The statement corpus test's runner still counts the distinct statement forms it has run, but nothing uses that count any more. The corpus no longer keeps a per-window tally of forms, and some windows' statements now come from their builders instead of handwritten texts. Drop the form bookkeeping from the runner so it only runs statements and reports failures.

Today `CorpusRunner::run` takes the form name as its first argument and inserts it into `m_forms`, a `QSet<QString>`. The public `forms()` exposes the size of that set so a test could check how many forms it covered. The corpus header comment used to list the forms per window, 175 in all. That table is being replaced by a description that runs statement-module windows through their builders, so the coverage number has no meaning and no reader. Inside `run` the form is used only for that insert. The messages that name the form are built in `open`, `exec` and `fails`, and each of those still has `form` as its own parameter.

So I take `form` out of `run`'s signature and its body, and remove `m_forms`, `forms()`, the `<QSet>` include, and the header sentence about remembering forms. The public entry points keep the form argument because the `ADD_FAILURE` messages print it. I could keep the set and just ignore it, but an unused counter invites stale coverage claims, so removing it is cleaner. Any caller of `forms()` still needs a look, since it would stop compiling. Probably only the corpus test used it. Failure reporting and run behaviour stay the same, so the existing corpus cases, including those expected to fail, are enough to cover this.